The main window has no way to search articles. Users need a search command on the toolbar, also reachable with Alt+F, that opens a search panel. Hits should appear in the article list and be paged with the usual page links. Data files written before full-text indexing existed must stay usable at once. Their index should be built in the background after the window shows, with progress visible in the status bar and a note that searching is slower until it finishes. A restore must not collide with that background work.

Today FrmMain::Tb1_ButtonClick sends toolbar keys such as AddCode, DelCode, Option and TbQuit to their handlers, and nothing handles a "Search" key. buildPanes wires the category and article panes into the splitter but gives the article pane nothing for showing search results. showEvent only starts SuSpendTime on first show. So there is no route from the UI to a search, and older data files never get a text index at all.

I plan a FrmMain::OpenSearchPanel that both the "Search" toolbar key and an Alt+F QShortcut call. Most sessions never search, so I create the FraSearch panel on first use, not in buildPanes. On creation I connect its Search signal to ShowSearch with the article pane and the SQL. Each later call just reopens the existing panel, passing the toolbar button's icon. For paging, the article pane gets a ShowFindList callback that forwards to ShowFindList with its own pageBar. That way the page links drive search pages the same way they drive normal listings. searchPanel is a public member, so tests can reach the panel's keyword, field and board boxes.

For older files I create a TextIndexBuild in buildPanes and start it in showEvent, inside the loaded_ guard, so it runs once and only after the window is visible. Starting from the constructor would delay the first paint. Progress goes to a QLabel named LbIndexBuild in the status bar. The label is added only if the status bar has no QLabel child yet, because progress fires many times. The text shows a percentage and the done/total counts. I guard total being zero by treating it as 100%. On finished I hide the status bar. A file that is already indexed should emit nothing, so the status bar never appears for it. I want to check that this really holds.

Other code has to change too. DataCommands::RestoreFrom must call textIndex->stop() before replacing the file, so no index step touches the file while it is swapped. reloadViews should probably start the build again, because a restored file may predate the index. The header needs forward declarations and the two new members.

Tests should pin down two things. The first is the search panel end to end. The toolbar trigger makes the panel visible, the default field is "标题", and the board box lists all boards plus 全部. A keyword with an apostrophe works. Paging through more than one page of hits uses pageBar's record count. Narrowing by board works, and clicking the tree leaves the search. The second is the background build on a file with the index tables dropped. The first progress reports 0 of 50, searches return correct counts while the build runs, progress never decreases and ends at the total, and a second start does nothing.